When a NaN, an infinity or a value beyond float range reaches the decay filter bank, the affected line does not just produce one bad sample. It can stay broken for good, because the filter state carries the bad value forward and the line never recovers. The hostile value can also leak into the output. I want such a sample to come out as 0, and I want the line to go back to filtering normal input straight away. One stray value from upstream should not permanently silence or corrupt a channel.

Today `runSections` runs the low and, when enabled, high biquads across all lines. It then narrows each double result to float with `narrowed`, which checks the float's bit pattern. It keeps the value when its magnitude bits are at or above those of `kFlushBelow` and zeroes it otherwise. An infinity or NaN has magnitude bits at or above 0x7f800000, which is above the flush threshold, so it passes straight through. A double too large for float becomes infinity when cast and passes the same way. The biquad state arrays `loState`/`hiState` are also left holding the non-finite value. Once a NaN sits in s0/s1, every later sample on that line is NaN, so the line is poisoned indefinitely.

The fix belongs at the narrowing step, since that is where every sample already passes through as bits. I extend the mask so that anything with magnitude at or above the infinity bits is zeroed as well, and I OR a flag into a counter the caller passes in. I keep everything as integer compares and selects, with no `std::isfinite` or float compare. The existing comment explains why: a trapping float compare stops the compiler from vectorizing the line loop. Accumulating with OR keeps the loop branch-free. After the loop, one branch checks the flag and resets the state for that set and channel. I considered resetting only the offending lines. But the state is laid out per line inside contiguous arrays, and a non-finite value is rare. Clearing the whole channel's state is simpler and keeps the hot loop unchanged.

To reset, I pull the per-channel body of `clearTargetState` out into a `clearState(set, channel)` helper and declare it in the header. `clearTargetState` then loops over channels calling it, and `runSections` can reuse it. `clearTargetState` keeps its null check on the state pointers. The new helper assumes they are valid, which holds on the processing path. Edge cases are NaN, both infinities, and a finite double like 3e38 that grows past float range inside the filter. All of them show up as infinity or NaN bits after the float cast, so one compare covers them. The sample that trips the check outputs 0 for each line in that channel whose value was not finite, and filtering restarts from silence.

A test should configure a low shelf and run a tone to build up state. It then feeds one sample each of NaN, +inf, -inf and 3e38, and asserts that the output for that block is finite. Every later output must stay finite, and the tone must come back at a substantial amplitude within a couple of thousand samples, proving the line recovered rather than staying silent.